Screenshots from the GL projection are limited to 8 bits per channel. The off-screen buffer is fixed at RGBA8, and the undistorted frame and fisheye cube faces are RGBA8 or RGB8 depending on the drawable's alpha bits. Users who need finer colour read-backs, such as float images for measurement, cannot get them. The colour precision of the whole render path should be configurable.

Today FisheyeRendering::Init picks its face format from GL_ALPHA_BITS: GL_RGBA8 if the drawable has at least one alpha bit, otherwise GL_RGB8. Every cube face in colourFaces_ is allocated with that format. So even if the off-screen buffer were float, a fisheye camera would quantise through 8-bit faces. I am adding a public colourFormat field on the renderer that the camera writes before Init. Zero keeps the current alpha-bits choice, so existing callers behave exactly as before. DistortionRendering gets the same treatment, and GLProjection::SetColourFormat pushes the format to both renderers and invalidates them so they are rebuilt.

I am renaming the local to faceFormat so it does not shadow the new member. A float format probably still has to work with GenerateMipMap and the linear filtering the faces already use; that needs checking on the target drivers. A test should render a fisheye view with GL_RGBA32F_ARB and read it back through the float GetImage. Values between 8-bit steps should survive, and the default should still give 8-bit output.